A helper that simulates a full disk, by capping file size so writes come up short, is currently available only to the config storage tests. The presets tool tests now need the same simulation to check that an export onto a full disk fails and keeps the old file. The simulation should be shared test support on non-Windows builds, not private to one test file.

Today the FileSizeLimit class sits inside the config storage test file, together with its csignal and sys/resource.h includes. It lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so writes past the cap come up short instead of killing the test process. Its destructor restores both the limit and the previous signal handler. A new presets tool test wants to run an export under a 200-byte cap and check that the target file is unchanged. Copying the class would duplicate fragile code that touches process-wide state, so I am moving it as it is into this shared test header, next to storeBytes.

The class stays inside an #ifndef _WIN32 guard, and its POSIX includes go under the same guard at the top of the header. It remains non-copyable, because a copy's destructor would restore the limit twice. The config storage test file drops its own copy and its includes. It only needs unistd.h now, for getppid. Any test that uses the class must be guarded for non-Windows too, and must let the class go out of scope before it asserts anything that writes files.